Today `--version` from morva, morva-render and morva-archive prints only the program name and version. It says nothing of copyright or of the licence the project is released under, which is what users and packagers expect from a version banner. Each program should print its name and version on the first line, followed by a copyright line for the morva developers and a statement that the licence is MIT. The text after the first line should be word for word the same in all three programs.

Right now each program builds its own version text. morva calls PrintAndEnd with "morva " plus MORVA_VERSION and a newline. morva-render does the same in ParseOptions with its own name. morva-archive uses printf with "morva-archive %s\n". Three hand-built copies of one string are how they would drift apart once a licence paragraph is added. So I want a single helper in core, VersionText, which takes the program name and returns the whole banner. Each program then prints what it returns. morva and morva-render keep using PrintAndEnd, and the archive tool uses fputs to stdout. Each program needs core/version.h included. I still need to check that the archive and render build targets link the core library that holds this helper.

The morva-render command-line test compares the exact --version output. That expectation has to be dropped, because the output is now longer. I'll replace it with one end-to-end test next to the existing ShowPrograms tests, looping over all three binaries. For each one it should pin down several things: exit status 0, empty stderr, and a first line that is exactly the file name of the binary, a space, and MORVA_VERSION. The rest of the output should start with "Copyright (C) 2026 the morva developers\nLicense MIT: ". It should also be identical to what the first program printed. That way the shared text is checked once, and any per-program divergence fails. The test should assert that a newline exists before taking substrings, so that a single-line output gives a clear failure instead of garbage.